The envelope calculation only returns three separate arrays (upper, middle, lower). A window that charts or exports it has to pair those arrays with the dates by hand. I want to get the envelope as one point per price. I also want to turn those points into dated CSV text, "date,middle,low" with two decimals. Points that don't yet have a full period should be skipped.

The header today declares GfxCalcEnvelope_FullOutput2 (deque input) and GfxCalcEnvelope_FullOutput3 (pointer input). Both fill three parallel double arrays of a given length and return the state of the last point. I'll add a small struct holding middle, low and high, and an overload that fills an array of those. The overload flattens the deque, runs FullOutput3 into temporary vectors of size count, and copies the values into the points. That way the envelope math stays in one place and is not duplicated. A null output or a count below 1 returns kEnvelopeNone.

For the text conversion, a middle of 0 marks a point without a full period, so it is skipped. Output is capped by both count and the size of dates, so a point with no date is left out. Null points yield an empty string. The header needs <string>; the source needs <cstdio> for snprintf. A test should pin down the leading zero points, the middle/low/high values, the exact CSV text, the case with fewer dates than points, and the null inputs.